Links created through the API have no page title or description stored with them. The home form has the same gap. Someone browsing or previewing their links sees only a bare URL. When title fetching is configured, I want each newly created link to have its target page's title and description looked up and saved on the link. This should work the same for API-created links as for links made from the home page.

Today LinksApi::Create hands parts_.store.Shorten a MadeAnswer callback for the anonymous, domain-less path. LinksApi::Store hands parts_.store.Create a MadeAnswer as well. Once the link exists, nothing else happens. The service is gaining an optional title worker in parts_.titles, built only when the configuration enables titles, and the home routes wrap their completion callbacks so that a successful creation also queues a page fetch. I use the same TitleAfter wrapper in both API paths so the three creation routes behave alike. I don't bolt a separate fetch onto MadeAnswer. The wrapper takes the long link and the domain, so the fetched title lands on the right key. On the Shorten path the domain is empty. On the Create path it is shown.domain.

Because MadeAnswer now takes `shown` by copy rather than by move, shown.longLink and shown.domain stay valid for the wrapper. Argument evaluation order would not protect me here, which is why I build the wrapper before calling Create. The wrapper presumably has to handle a null parts_.titles, which is the disabled case, and to pass failures through without fetching. I still need to check that. Tests should cover three things. A created link later carries the title via Store.Update. With titles off, behaviour is unchanged. A failed or alias-taken creation triggers no fetch.